DrawText with DT_SINGLELINE draws the whole string even when it is wider than the formatting rectangle. It should clip to the rectangle unless DT_NOCLIP is given, and DT_CALCRECT should draw nothing. ExtTextOut should also place each character at the explicit advances passed in the dx array rather than at its natural width. Without this, layouts that rely on clipped labels or fixed-pitch positioning render wrongly.

I'm pinning this behaviour with a test in the Text fixture. It draws a wide run of 'W's into a 30-pixel-wide rectangle with an opaque black background, so both ink and background count toward InkBox. Without DT_NOCLIP the ink's right edge must be exactly 30. With DT_NOCLIP it must reach the full GetTextExtent width. With DT_CALCRECT nothing may be painted at all. SCOPED_TRACE on the format makes failures readable. Each case repaints the canvas white first so earlier ink doesn't leak into the next check. I use OPAQUE mode on purpose, because the background fill has to be clipped as well as the glyphs, and that is probably where the drawing path currently goes wrong.

The implementation side probably needs DrawText to pass the formatting rectangle down as a clip, skipped when DT_NOCLIP is set. DT_CALCRECT must return before any painting. ExtTextOut must advance by dx[i] when it is given instead of by the glyph width. For the dx check I use "iii" with advances of 20, so the last glyph starts at 40. The ink's right edge should then be 40 plus the width of one 'i'. That assumes InkBox measures where ink actually lands, which I should confirm for a narrow glyph.